The engine now treats a certified device as confirmed only when it answers one of our inquiries with a signature that covers the inquiry's id. The simulator's answers only splice the id into the cached, already-signed announcement, so simulated secure devices can never be confirmed. Their answers need to be signed over the id.

Right now `Simulator::announce` copies `device.announceCache` and always writes the request id at a fixed offset of 8. It does this even for an unasked announcement, where the id is all zeros. The comment there assumes the signature does not cover the id, and that stops being true once `signatureBindsId` covers Announce frames with a non-zero id. Rather than hard-code signing in the base class, I'll add a virtual hook, `answerTo`. The plain simulator only writes the id at `kRequestIdOffset`. `SecureSimulator` overrides it to call `proto::resign` with the device's keys, and if resigning fails it falls back to the plain copy.

I only call the hook when the id is not `RequestId{}`. That way boot and periodic announcements go out exactly as cached, which matches the verifier's rule that a zero id is not bound. The answer and byte counters stay where they are. A test should check three things. First, a secure simulated answer verifies under the inquiry's id and fails under a different one. Second, an unasked announcement is byte-identical to the cache. Third, the plain simulator still carries the id in its answers.